When a day window opens for a picked place, the window does not know which place it is. It has only the coordinates and the date. The place's name should show in the day window's title, heading, exports and file names, so people can tell which place a day belongs to. A typed-in position should still work without a name.

Form1 opens the day window in two ways. openDayWindow uses the day inputs read from the main window. openChosenDay is reached through the period table's dayChosen signal. Both call SunDayWindow::openFor with an observer and a date only, so the window cannot label the day with the place's name. I add a placeName parameter to openFor and give the window a member that keeps it. openDayWindow passes Form1's own placeName_, which is probably empty when the user typed a position instead of picking one. openChosenDay takes the name as a new parameter after the observer.

Because openChosenDay's signature changes, PeriodTableWindow::dayChosen must emit the name too. Otherwise the connect in openPeriodTable will not compile, so I need to check that the period window keeps and passes on its own place name. I could have had the window look up the name from the coordinates, but passing it explicitly keeps typed positions unnamed instead of guessing. A test should check that each path delivers the right name, and an empty one for a typed position.